In unattended (automatic) mode, a SIGINT or SIGTERM does not stop a script run between scripts. The run just carries on through the remaining scripts in the list. An operator who interrupts an unattended export should have it stop at the next safe point instead of running every remaining script.

TScriptList::Execute walks FileList and checks for cancellation before each script. That check only works when a Cancel object is attached, through Cancel->ThrowIfCancelled(). The unattended path probably runs with no Cancel token, so a stop signal has no effect at this loop boundary. RunAutomaticMode is about to open a TStopCheckScope around ExecuteAuto, so signal-driven stop requests are honoured there. The gap between scripts is a natural safe point, since nothing from the next script has been written yet.

I keep the explicit Cancel token as the priority and fall back to ThrowIfStopRequested from rtl/StopSignals.h only when there is none. That way the interactive cancellation behaviour stays unchanged. I still need to check what ThrowIfStopRequested does outside an active scope. It should be a no-op, so that callers without the scope are unaffected. I also need to confirm that the exception it throws unwinds cleanly through Execute and the facade. A test should raise a stop request mid-list with no Cancel set, and assert that the later scripts do not run. A second test should check that a set Cancel token still governs.